The controller's user-facing wording, covering the information boxes for a missing source file or transpose value and the file dialog's title and filter list, is written inline as English/German string pairs. The Word and ODT code have their own inline pairs too. This scatters translations across files, makes it easy for the two languages to drift apart, and means adding a language would mean touching every call site. I want all message wording to come from one shared catalogue keyed by message, with each language's text looked up from there. The text users see must not change.

Right now the controller builds its wording in place. ShowInformation takes the UI language plus an English and a German string, picks one with Localized, and always uses the literal u"Information" as the title. AskForDocument checks whether state_.UiLanguage is German and then picks between two hard-coded titles and two filter strings. TransposeAction passes full sentence pairs for the empty-source and zero-step cases. The Word and ODT modules do the same kind of thing with their error boxes, so the same wording pattern is repeated across the codebase with no single source.

The shared messages header now offers a Message enumeration and MessageText(message, language), with InformationTitle, NoSourceChosen, NoStepValue, SelectFileTitle and FileFilters already defined. I'll narrow ShowInformation to take a single Message and fetch both the title and the body through MessageText. A simpler route would be to keep the (english, german) signature and have the callers read the two strings out of the catalogue. I'm not doing that because it still builds the language choice into every call site, which is exactly the duplication I want gone. AskForDocument loses its boolean and asks the catalogue for both strings. I need to check the wording carefully. The German NoStepValue text was split across lines before, and the catalogue entry has to join it as "werden soll!" with one space. The filter string must keep its pipe-separated pattern layout exactly, or the dialog's filters break. The title "Information" is the same in both languages, so nothing changes there.

The controller now includes documents/messages.h. The Word and ODT modules switch to the catalogue in the same way, with ErrorTitle, WordNotStarted and the related messages. A test should check that MessageText returns the exact previous strings for each message in both languages. It should also drive TransposeAction with an empty path and with StepValue 0, and assert the title, body and icon passed to UserMessages.